A DXF file whose TABLES section start was lost can leave a TABLE sitting among a block's entities, right after a LINE. The reader currently lets it through and does not refuse it the way it refuses a stray DICTIONARY. It should reject the file with a clear "TABLE is not an entity" error, so a damaged structure is never accepted silently.

In makeResident, a raw object counts as an entity when its structural owner is a BLOCK_RECORD and its type is not "TABLE". The guard that throws "… is not an entity; it cannot lie among the entities of a block" only runs when that flag is true. The TABLE exclusion therefore also disables the guard for a TABLE. A DICTIONARY among entities gets caught, but a TABLE reaches createObject as a non-entity and is kept as if it belonged there. I still want to keep the TABLE exclusion for what gets passed to createObject, probably so a TABLE is not forced into an entity, so I won't just drop it.

Instead I'll split the idea in two. The first part, amongEntities, means the owner is a BLOCK_RECORD. The second part, entity, is amongEntities and not a TABLE. Object creation keeps using entity, and the guard checks amongEntities. Then any non-Entity object under a block record throws, whether it is a table, dictionary or table record. A real entity still passes, because the dynamic_cast succeeds. I'll update the comment to name tables too. The test should feed an ENTITIES section holding a LINE and then a TABLE BLOCK_RECORD, and expect "TABLE is not an entity".